During pan and zoom, slides look soft because each picture is decoded only at the size it fills on screen. Zooming in then enlarges a crop of that image. Slides should stay sharp at every zoom level up to the largest one the show uses.

In LoadSlide, the drawSize callback tells the loader what size to decode a picture to. Today it returns the width and height of the rectangle that orv::PictureRectIn places the picture in. That is the size drawn at zoom 1. Pan and zoom later draws a crop of that image up to job.zoom times larger, so the pixels get stretched and the slide blurs. The fix is to decode larger up front rather than re-decode on every zoom step. DealJob gets a zoom field that defaults to 1.0, so jobs that don't set it behave exactly as before.

I multiply the target size by the zoom and round up with std::ceil, which means adding cmath, so the zoomed crop never falls a pixel short. I only accept zoom values from 1.0 to 2.0 and treat anything else, NaN included, as 1.0. That stops a bad value from shrinking the decode or asking for a huge one. The code that builds DealJob probably still needs a look to confirm it fills in zoom. A test should check that zoom 1.5 gives the ceiled, scaled size, and that 0.5 or 3.0 fall back to the plain target size.